The XML DOM document class can only turn its whole document into text, through GetXml. The serializing logic lives inside that one method. Other code that holds a parsed Xerces node, such as a subtree or an element's contents, has no way to get its children written out as XML text without copying that walk. We want serialization of any node's children available as a shared helper next to the other XML utilities. GetXml's output should stay exactly as it is today. That avoids a second copy drifting out of sync, and other callers get the same escaping and stack-safe behaviour.

Today CXmlDomDocument::GetXml walks m_document without recursion. It starts at the document's first child and, for each node, emits a start tag with its attributes, escaped text, a CDATA section or a comment. It descends into first children. When a node has none, it climbs back up, writing a closing tag for each element that had children, until it finds a next sibling or reaches the root. Elements without children come out self-closed. Escaping goes through a file-local escape_into, which quotes `"` only in attribute values. None of this depends on the node being a document. The walk only needs a root node and stops when it climbs back to it.

So I'm lifting the walk into the utility file as html_xml_serialize_children, which takes a const DOMNode*, and declaring it in the shared header. It stays iterative. The comment about deep documents still applies, and a recursive rewrite would bring back the stack-depth risk. escape_into moves with it into the anonymous namespace there. Name lookup can't use CXmlDomDocument::NodeName from the utility file, so I add a small local node_name that converts getNodeName through html_xml_to_utf8. I'm assuming NodeName does the same; I should check that before relying on identical output. The DOMNamedNodeMap include moves along with the code, and I add the DOMNode header next to it.

Edge cases: a null root returns an empty string, and GetXml keeps its own null check on m_document. When the root has no children the loop never runs. The climb loop guards against both n becoming null and n reaching root. That means the new function, given an element rather than a document, never writes the root's own closing tag, which is what "children" should mean. Processing instructions, doctype and other node types are still silently skipped, as before.

GetXml shrinks to a single call. Tests should confirm that GetXml output is byte-identical to before for a document with nested elements, attributes containing quotes and ampersands, text containing `<` and `>`, CDATA, comments and empty elements. They should also call the new function on an inner element and check that only its contents come out. One more check is a deeply nested document, to confirm the walk doesn't recurse.